StoreReader's accessors for strings, integers and long doubles each carry their own copy of the same steps. When the store is not open, they return the fallback. When the value is missing, they write the fallback, read the value back, and return it, or return the fallback if the read still fails. The three copies can drift apart, and any fix to the rule would have to be made three times. I want one shared read-or-create behaviour with the same results for every type, and no change in what callers see.

Right now string, integer and real each check open_ and then call a type-specific read: r_.readString, r_.readInteger or ReadSettingFloat. If that returns an empty optional, they write the fallback with the matching writer, read again, and return value_or(fallback). Only the read and write calls differ. The ranged integer and real overloads and boolean probably build on these, so they pick up whatever the base accessors do.

I'll pull the shared sequence into a private member template, parameterised on the value type and on two callables, one to read and one to write. Each accessor then passes lambdas that capture name by reference. I prefer this to a traits struct or overloads per type. Floats go through the free functions ReadSettingFloat and WriteSettingFloat rather than methods on the registry, and lambdas handle both kinds of call the same way without any new types. T is deduced from the fallback, so each read lambda has to return something convertible to std::optional of that type. That holds for QString and int, and ReadSettingFloat probably returns std::optional<long double>, which is worth confirming. For the ranged overloads, whatever fallback type they forward must deduce to the intended T.

Edge cases stay the same. A closed store returns the fallback without touching the registry. A write that fails silently still falls back through value_or. This is behaviour-preserving, so the existing settings tests should cover it. A first start should write every default, a second start should leave the hive byte-identical, and with no store every field should have its default.